The random-player run checks that levels end, money adds up and stations do not stay closed. It does not check what a newcomer actually meets, so tutorial regressions slip through. A lesson can hold the clock or the hearts at one step with no bound. The day can sit waiting only on guests who are out of hearts, or on riders whose lever must be clicked, with no note explaining it. Two notes can show at once. Play can run far past a level's length. Each of these should fail the run, and the run summary should report the worst case seen.

Today the checks class keeps per-level records: the name, ticks run, the length, and the ticks waited past the length while a guest with full hearts asked. It fails a level that does not end. It also watches guests, payments, closed stations, the heroine's action steps and whether a screen is open. Nothing in it looks at the lessons. A tutorial step that holds the timer while it waits is invisible to it, unless that step eventually starves the level-end check. The same goes for the out-of-hearts guide that should tell the player why the day is not moving. The level-end check only catches the extreme case, and its message gives no hint that a lesson was the cause.

I want the header's opening comment to state the newcomer's guarantees next to the existing invariants. A level ends within a bound of its time while the player acts. When the day waits only on guests out of hearts or riders, a note says so within a few seconds. No lesson holds the clock at one step past a bound. Only one note shows at a time. Each guarantee gets a named bound in ticks with a comment that justifies it. kPastTimeTicks is 9000 ticks of play past the length. kUnexplainedTicks is 400 running-board ticks without a note. kHoldTicks is 6000 ticks at one step, because the random player's slow hand can legitimately stay at a step for a few hundred ticks, so the bound needs plenty of room.

These belong in a separate CheckLessons pass, run right after CheckLevel in AfterTick. It takes the front widget because "play" has to be defined narrowly. It counts only while the level menu is in front, the app has focus and the board is running. A menu over the board or lost focus must not count against the player. The one-note rule, though, holds even while the board is suspended. So that comparison comes before the early return on mBoardRuns.

The hold counter needs the most care. A hold is the same only while the tutorial's program counter and the board's wait kind stay put. Either one changing, or the hold releasing, resets the counter. So I track mHoldStep, mHoldWait (starting at -1 so the first wait kind always counts as new) and mHoldTicks. A new level must clear mHoldTicks and mHoldWait along with the unexplained counter, or one level's tail leaks into the next. The riders case needs a predicate: a guest aboard a spot whose station has a lever, and not already completed or at the register. Without that exclusion, guests on their way out would be mistaken for riders.

For the report, each Level gains pastTimePlayed. The class keeps the longest hold and where it happened, the longest unexplained wait, the most ticks of play past a length, and the total ticks waited on guests, all with getters. The runner's summary prints them next to the longest action step. The random player also needs a way to actually do what a holding note asks. Otherwise the hold bound would be checking the monkey's blindness rather than the game. That probably means a weighted action taken only while the lesson holds.

A test should confirm these behaviours. Two notes at once fail at once with a message saying which note showed. A hold that changes step or wait kind restarts its count. Ticks with focus lost or a menu in front add nothing. A note appearing within 400 ticks of a guest-only wait passes, and the same wait with no note fails at the bound.